Dragging a block of several selected services in the service list behaves erratically. Where the block ends up depends on how many pointer events the drag takes, not just on where the pointer stops, and with a filter active the drop place is off. After undoing and redoing a multi-service move, the moved services are not selected where they went. I want a drag to put the block's first service on the row under the pointer among the rows shown, whatever the drag's path. Undo and redo of any move of several services should reselect them all. Keyboard moves and move-to-position should act the same as today.

Today three places move a block of selected services, and each has its own copy of the same arithmetic. `dispatchSelectionMove` takes an integer code: 1 and 2 step up or down, 3 goes to the top, and anything else goes to the bottom. `dispatchBlockDrag` and `OnMoveToPosition` each work out a target, check whether the block is already there, open an `EditScope`, call `MoveServicesTo`, and then rebuild the "after" indices by hand. In all three, `showMovedSelection` runs after the scope has closed. So the selection change is not part of the recorded step, and redo has no record of where the services went.

The drag bug comes from `target = list.serviceOfRow(row)`. That reads the service now sitting on the pointer's row, and the dragged block is part of the list being read. Every pointer event inside one gesture moves the block, which changes what `serviceOfRow(row)` returns on the next event. The block therefore creeps, and the final place depends on how many events arrived. It also treats a service number as a table position, which is wrong when a filter hides rows. I plan to compute the place from the shown rows with the selected services left out. Those "others" keep their relative order through every step of the drag, so the pointer's row alone fixes the result. The block goes just before `others[at]`, where `at` is the row clamped to the number of others. Its table index is that service's number minus the count of selected services before it, found with `lower_bound` on the sorted selection. Past the end, the block goes one after the last other. Hidden services keep their table positions relative to the shown ones, because the index comes from real service numbers, not row counts.

For the shared arithmetic I would rather not keep three copies. `blockorder::planMove` and `planMoveTo` return an optional move holding a step, a destination and the resulting indices. They return nothing when the move would change nothing or the selection is out of range; I still need to confirm they cover the old `selected.back() >= n` guard. A single `applySelectionMove` then opens the scope, applies either `MoveServicesBy` or `MoveServicesTo`, and calls `showMovedSelection` inside the scope, so redo reselects the moved services. It takes an optional gesture and passes `ListOwner::gestureKey(gesture)` for drags, so a whole drag stays one undo step. Other moves pass 0.

A few edge cases remain at the call site. An empty selection or a negative row returns. If every shown row is selected, there are no others and nothing to do. `OnMoveToPosition` keeps its existing validation of the entered position and bounds the plan by `n`.

Around this, several other things need updating. Include paths move: row helpers and list boxes go to `widgets/`, the view to `view/`, and the gesture key to `document/listowner.h`. The list's gesture id is now read through `gesture()`, not `dragSerial`. `showSelectionFlags` has to become const and write its tri-state counts into a `FormValues` the caller passes in, because the view no longer holds those fields as members. The page's `place()` and `restorePlace` must record and reselect several items; that part lives in the other page file.

Tests should check several things. A drag delivered as many pointer events ending on a row gives the same order as one event on that row. A drag with a filter active puts the block before the correct shown service. The whole drag undoes in one step. Undo and redo of drag, keyboard and move-to-position moves reselect every moved service. Stepping past either end, or moving to the block's current place, records no edit.